The library view's sort bar and its playlist area are still empty placeholder widgets. Nothing is drawn in them, they ignore skin changes, and the sort bar does not follow the browse mode when the library data is reloaded. The sort bar should show its real content and the playlist area should be a working view. Both should take the current skin like the browse list does. The sort bar should appear or disappear, and update its content, whenever the library reloads or the container lays itself out. Without this, the top of the library view and the playlist pane are blank.

Right now the container builds fLibrarySortBarView and fLibraryPlaylistContainerView as bare QWidgets. setSkin forwards the skin only to fThumbnailView. layoutSubviews works out whether a sort bar is wanted, sets `top` to kSortBarHeight or 0, and places the sort bar and the browse list. That only happens on resize and similar events. When the browse list reloads for a new mode, nothing makes the container lay out again, so the sort bar's space can go stale. The destructor is defaulted because the container observes nothing.

I'll replace the placeholders with ZLibrarySortBarView and ZLibraryPlaylistContainerView. The playlist view gets the environment, because it probably needs the playlist and now-playing data sources. The header's accessors and members then return those concrete types, so callers and tests can reach their API without casting. setSkin fans out to all three children. For the mode change, I'll observe "LibraryViewDataReloaded" on the NotificationCenter and call layoutSubviews. This mirrors how ZLibraryItemsView observes the data source's reload notification. I still need to check that this literal matches ZLibraryBrowseListDataSource::DataReloadedNotification. Using the constant would be safer if it is reachable from here. The lambda captures `this`, so the destructor now has to call removeObserver. Otherwise a later post would land on a dead object.

The sort bar's content depends on the width and the mode, so layoutSubviews ends by asking it to rebuild that content. This runs even when the bar is not wanted. rebuildSortBarContent should therefore cope with being called at any size, including zero height or width, and it should be cheap.

A test should check that the accessors return the new view types. It should check that a skin change reaches the sort bar and playlist views. It should also check that reloading the browse list for a different mode moves the browse list's top edge without a resize.